The saved setups and the settings save each carry their own code to read a file whole, check it against a size limit, edit it and write it back or remove it. The two copies word their failures differently and can drift apart. Every menu also repeats its own handling of select, back and up/down, and these copies already disagree: the underglow menu plays the select sound on back, and the keys menu waits a bare 150 ms. I want saving a setup and saving settings to behave and report alike, and every menu to answer keys the same way.

Today `loadSetups` calls `readWholeFile` and turns each `FileRead` result into its own message: nothing for missing, "larger than … KB and is not read" for too large, "cannot be read: " plus the reason for failure. When there is a problem, every slot is marked `SlotState::unreadable` with that text. `rewriteSlot` then reloads the file and refuses if it was not shown whole or the slot's text has changed. It builds the new bytes with `withSlot` and checks them against `kSetupsFileLimit`. It removes the file when `holdsNothing` says nothing else is left, and otherwise calls `replaceFile`. `saveSettings` in the settings menu does the same steps over again, with its own wording and its own limit.

I want one read-edit-write path that both files use. That is `editFile`, which takes a callback getting the bytes read and whether the file exists, plus `readFileToEdit` for a plain load. The read messages, the size check on what would be written and the write or removal then live in one place. I'd rather share this than put a common error-wording helper under the current code, because wording is only part of the drift. The order of steps and the "would pass" check on the written bytes matter just as much. I still need to confirm that `editFile` skips the write when the edited bytes equal the bytes read, and that it removes the file when the edit leaves nothing. The old `rewriteSlot` did both. The new comment assumes the file went with the last setup.

For setups, I split the view out into `setupsFile(bytes, problem)`. It always runs `readSetups` and, when there is a problem, marks every slot unreadable. `loadSetups` becomes a read followed by that call. In `rewriteSlot`, a `read` flag tells the cases apart. If the callback never runs, the file could not be read whole, so the view becomes `setupsFile("", failure)`. If it runs, I rebuild the view from the fresh bytes inside the callback before the "has changed; it is shown afresh" check. A refusal or a failed write then leaves the player looking at what is on disk now. On success I rebuild from `written`, or from empty when `holdsNothing(written)`. The failure string is returned either way, so an empty string still means success.

Settings change the same way. The callback passes `!exists` to `changedSettings`, so a missing file gets every setting and not only the changed ones. The ini line rewriting moves to `withIniSettings`, which comes from `host/ini_lines.h`. That header replaces `tuning/settings_file.h`.

For the menus, the select/back/up/down block becomes `endPass(readMenuKeys(), cursor, rows, waitWindow, {select})`. The select lambda returns true to stay in the menu. The keys menu returns false when the player has left the car, which keeps its early exit. Back should then play the nav sound everywhere, which fixes the underglow slip. The wait after a select should come from one place, and the keys and settings menus start at `kActionWaitMs`. I need to check that `endPass` really sets the wait after select and steps the cursor as `stepCursor` did. Menus that act only on the same car call `dropPress` when the recheck fails.

A test should pin down `rewriteSlot` in each case. A slot edited outside the game gives the "has changed" message and a refreshed view. An unreadable or oversized file shows every slot unreadable with the failure text. Deleting the last setup removes the file. A failed write keeps the re-read view. Saving settings with no file should write every setting. For menus, back should leave with the nav sound, and a select followed by a `false` return should leave the menu.